When the saved byte-code file is cut short, grown, or has a byte changed in its body, the loader still passes it to the script library. A truncated file only shows up as a vague "does not load" failure. A flipped byte might load without any error. The log line also says "building the source" when there is no source. Byte code whose body does not match what its header describes should never reach the library. The log should say the file is damaged and whether the source is being built instead. A failed load should leave no half-made module behind.

Right now `LoadScript` attaches a `CBinaryStreamHelp` to the byte-code resource and reads its header. It accepts the file only if the library version matches and, when a source exists, the source hash matches. After that it calls `module->LoadByteCode`. Nothing checks the body itself. A cut file fails somewhere inside the library. A changed byte may not fail at all. The failure message always ends in "building the source", even when `haveSource` is false. A module created with `asGM_ALWAYS_CREATE` that then fails to load is left in the engine.

I want the header to describe its body: `bodySize`, `bodyHash` and `MatchesBody`. Then `Attach` can reject a mismatched body before the library sees it, and report through an out flag that the reason is damage. A plain "not ours" result is different and should stay silent. I'm moving the whole load path into its own member, `LoadByteCode(data, size, sourceHash)`, which returns a bool. A null `sourceHash` means no source is there to compare. That lets one place choose between "building the source" and "not loaded" for both the damage message and the "does not load" message. It also makes the load testable from raw bytes. When the library rejects the stream I discard the module, so a failed start leaves nothing behind. `LoadScript` then only falls through to `BuildFromSource` and `SaveByteCode` as before. The header declaration also needs `<cstddef>` and `<cstdint>`. `Attach` and the header encoding probably change elsewhere to carry and check the body fields.

Tests should cover every shape of damage: body cut in half, header only, one flipped bit in the body, one extra trailing byte, and a corrupted body-length field. With the source present, each case should log "is damaged; building the source" and get rebuilt to exactly the earlier bytes. Without the source, each should log "is damaged; not loaded" plus "no resource script", and the start should fail. A separate test should pin down that a saved file is its encoded header followed by exactly the body it describes.